Opening the book list again, changing its order, or re-setting a grid's query re-reads the whole table every time, even when nothing has been written. With 100,000 books this is needless work. The list and grids should keep their rows until something is actually written to the database, whether by this program, another process, or a restore.

Today BookList::open prepares and runs its statement on every opening and every order change, and RowModel::setQuery always re-runs its query. To skip a read safely, I need a cheap signal that nothing has been written since the last read, and that signal belongs on Database. SQLite gives me most of the parts. sqlite3_total_changes counts rows changed through this connection. PRAGMA data_version moves when another connection commits. PRAGMA schema_version catches schema changes. What none of them cover is a restore that replaces the connection in the same Database object, because a fresh connection can start from the same counters. So I tag each construction with a process-wide atomic counter and carry it through the move constructor and move assignment.

A rolled-back change may still alter the stamp. That only costs an extra read, never a stale one. Callers must take the stamp before reading, so that a write landing during the read forces the next read. Database.h now has to be included by the models instead of forward-declared. Tests should check that stamps stay equal across reads, differ after an own write, after another connection commits, and after reopening the same file.